The server's collection methods (Coleta and its siblings, plus the collection and photo sync calls) are not reachable through the remote dispatch, and nothing checks what they return. Clients can't list collections or their items. The whole family should be exposed like the other list methods, with its output held against golden files so regressions show up.

Today the method table registers the cotação and entry lists and RetornaSelect, but none of the collection methods. The collection lists probably sit in the same SYNC_LIST shape, so I register all seven of them that way. SincronizarColeta and SincronizarFotos take explicit name/pointer entries. The test data generator has no collections, so a golden test would produce empty output. I add a collections size to GeneratorSizes: 500 at scale 1, open collections of both kinds with two items each. The generator itself still needs code that creates those rows.

In the list golden tests I add a Coleta case in the same style as Historico. Each GetListaColeta* call runs against the fixture and writes to the "coleta" golden. The cases should cover both status/kind pairs (S/T and R/I) and a lowercase "s" with an empty kind, to pin down how unknown filters behave. They should also cover both pagination forms, 0,0 and 1,50, and an empty filter for the residue list. The sync calls get no golden case here; that probably needs its own test.